The settings window's tab-change handler writes the whole "persist the selected tab" statement on one line that runs past the project's line-length limit. It should be reflowed to fit the formatter's style, with no change in behaviour.

Right now, the `currentChanged` lambda in the `SettingsWindow` constructor puts the `preferences_` null check and the `set` call on one line. That call maps index 1 to `SettingsTab::shortcuts` and any other index to `SettingsTab::mcp`, then stores the `rawValue` under `kTabKey`. The line is longer than the column limit the formatter probably enforces. The same problem shows up in the quick-finish service, where long conditional and `set` lines are being wrapped too. So I'm treating this as a formatting pass and not a logic fix.

I'll move the statement onto its own indented line under the `if`. I'll keep the braceless style and the `(void)` discard so the change stays purely cosmetic. I'm not changing the index-to-tab mapping, the default `"mcp"`, or the restore logic. No new test is needed. Existing behaviour tests for tab persistence should pass unchanged, and the real check is that the formatter no longer reports this file.